The supersession pass that judges old lessons against newer ones is tied to the consolidation code. It writes its count into a consolidation sleep report, and the resolve_updates tool has to build a consolidation config and a sleep report just to call it and read that one number back. The memory layer should not depend on consolidation types for this. The pass should hand back its count directly and keep its own defaults for the candidate limit and mark-only behaviour. Consolidation and resolve_updates should both use those same defaults and behave as they do today.

Today run_update_resolver takes a consolidate::SleepReport by reference and returns a Status. On success it sets report.supersessions to the count, and without an LLM it returns at once without touching the report. MemoryEngine::resolve_updates makes a ConsolidationConfig only to carry request.limit in supersession_limit and to read mark_superseded. It then builds an empty SleepReport and reads supersessions back from it. So the memory layer includes consolidation_config.h and sleep_report.h, and the request struct takes its default limit from a default-built ConsolidationConfig. The dependency runs the wrong way: consolidation should call into memory, not the reverse.

I'll make the function return Result<std::uint64_t>. That is the count, or 0 when llm is absent. It's the narrowest contract and fits the Result and QV_ASSIGN style the code already uses. The other option is to keep the out-parameter but move the report type into memory. That still leaves a mutable struct for one number, so I'm not doing it. The defaults move into the resolver's header as kSupersessionLimit (20) and kMarkSuperseded (false). ConsolidationConfig then takes its supersession_limit and mark_superseded defaults from those constants, so the header dependency flips direction and the two callers can't drift apart. resolve_updates uses request.limit and kMarkSuperseded directly. Its messages print *done and limit in place of the config and report fields, so the wording doesn't change.

One behaviour does change. With no LLM the old code left report.supersessions as it was, and the test pinned that by seeding 9. Now the count comes back as 0, and in consolidation QV_ASSIGN writes that 0 into report.supersessions. The report starts fresh for each run, so this should be harmless, but I want the run_consolidation assignment checked. Writes made before a store error still stay, because the error path is unchanged. resolve_updates already returns early when no LLM is configured, so its 0 path only means nothing was judged superseded.

Other places need edits too. The header comment and declaration, and the request struct's default, which now includes the resolver header and not consolidation_config.h. ConsolidationConfig's include and its comment. The SleepReport comment. Stage 1.7 in run_consolidation switches from QV_TRY to QV_ASSIGN. The test should pin these down: a dry run counts 1 and writes nothing; mark_only flags edge 1 as superseded by 2 and leaves it live; a call with nullopt returns 0 and leaves that edge untouched.